The player search screen's heads look wrong outside search mode. The box round the criteria heads keeps one fixed size, so it does not fit the criteria columns actually on show. The set-piece role icons are drawn in every non-search view, although their column only exists beside the match team's two criteria. When there are more weighted criteria than columns, the big arrows icon past the last head covers the priority panel and sits away from where the scrolling clicks work. The heads should be framed to their columns, the icons kept to the match team, and the scroll hint placed where it can be clicked.

In DrawHeads, the search view draws two header boxes: one at 32 with width 136, and one at 232 with width 262 round the five search columns. Every other view draws a single box at 232 with width 116. The criteria cells, however, are laid out from CriteriaLeft() in steps of CriteriaColumnWidth(), for CriteriaColumns() columns, and those values depend on the view. A fixed 232/116 box therefore only fits by chance. The right frame spans exactly the columns drawn: start at CriteriaLeft() and make it CriteriaColumns() * CriteriaColumnWidth() wide, plus 2 for the border. Deriving it from the same helpers the cells use keeps the two in step if the column layouts change later. The 232 and 262 in the search branch are the same numbers as CRITERIA_X and the box width. I'll name the width and use the constants there too, without changing what is drawn.

In DrawPlayerRow, DrawRoleIcons runs whenever the screen is not searching. The set pieces' icons belong in the column beside the match team's two criteria, though. In the other non-search views, such as the analysis view with its wider columns, the icons land where nothing is meant to be, and they may overlap criteria cells. So the condition should also require s.matchTeam to be non-zero. I'm taking it that s here is the setup the row code already reads, and that matchTeam is the flag for the two-column match team layout. That fits MATCH_TEAM_CRITERIA_COLUMNS, but it is worth confirming against how CriteriaColumns() chooses its count.

The scroll hint is the third problem. When displayMode is 2 and WeightedCount() exceeds CriteriaColumns(), DrawScreen calls DoIcon with MENU_ICON_ARROWS at the right end of the last head, at HEADS_Y. That icon is large and runs over the priority panel. It also points nowhere useful, because the Left and Right handlers are hotspots at CRITERIA_X - 12 and at 496, each 12 wide and HEADS_H tall, on either side of the heads. Moving the arrows icon elsewhere would still leave one picture for two separate click zones. Small "<" and ">" marks, centred in exactly those two hotspot rectangles, show both directions and sit where the clicks land. I'll draw them with DrawMenuString in font 0, at CRITERIA_X - SCROLL_MARK_W / 2 and CRITERIA_RIGHT + SCROLL_MARK_W / 2, at the heads' vertical middle. I'll also give the hotspot table entries the same constants, so the marks and the hotspots cannot drift apart. Their positions stay as they are now. The bottom arrows icon at 24, 436 belongs to the Up and Down buttons and stays.

There are some edge cases. The marks use the fixed CRITERIA_X and CRITERIA_RIGHT, not CriteriaLeft(), because the hotspots are fixed. If a view's columns started somewhere other than CRITERIA_X, the left mark would sit away from its heads, so the column origins for display mode 2 still need a look. I'm also assuming SetMenuFont(0) does not disturb later drawing in DrawScreen. Only DoIcon follows it, but it is worth checking that no later callback expects another font. The condition for showing the marks is unchanged, so with no overflow nothing is drawn, just as before.

Nothing else in this file should need to change. The other screens changing alongside are working on their own text fitting and titles.

A test should check four things. First, in each non-search view the header box's left edge and width equal CriteriaLeft() and the span of the columns plus 2. Second, role icons appear only in the match team view. Third, in display mode 2 the "<" and ">" marks appear only when WeightedCount() exceeds CriteriaColumns(), and nothing is drawn over the priority panel. Fourth, clicking each mark still scrolls the criteria the right way.